The fake test clock still has a `StepBy` helper that moves the clock while sleepers keep their remaining sleep. The slimmed-down recording, window and occurrence tests probably no longer need it. It should go, so the fake clock offers only what the tests actually exercise.

Today `TFakeClock::StepBy` takes the mutex and waits until idle with `TIdle::AtLeast`. It then adds `delta` to `nowMs_` and the same amount to every sleeper's `WakeMs`, so each sleeper keeps the time it had left. After another idle wait with `TIdle::Exactly` it releases the lock and calls `afterStep`, returning false if either wait fails. This models a real clock being set, which is subtle locking code. The join tests are being cut back to the single joined show and the simpler window and occurrence checks, so I expect no test to need a stepped clock any more. I still have to grep the whole project to confirm no caller remains.

I could keep it around for later, but an unused helper with this much waiting logic is just upkeep. So I remove the definition, plus the declaration and its comment in the header. `JumpBy` and `ReleaseAll` stay as they are. No new test is needed; a clean build of every test target will show whether anything still calls `StepBy`.